The same-padded convolution in the small network (the one that uses `NetShape`) is slow. For every output pixel it loops over all input channels and kernel taps, and it tests the borders on every single tap. The cost adds up as more work runs through the network, and other parts of the marking pipeline are being sped up alongside it. Convolution should run faster while giving the same results as now: zero padding outside the image, bias added, and ReLU applied. The function's signature and the layout of its inputs and outputs must stay as they are, so that callers do not change.

`Convolve` today walks output channel, then y, then x. For each pixel it sums over input channels and the k by k kernel. It skips taps that fall outside the plane with two `continue` checks. It writes `max(sum, 0)` into `out`. The innermost loop is only k long and is full of branches, so the compiler can do little with it. The border tests are how the padding is done, and they are also what keeps the inner loop from being a plain streaming loop.

My plan is to move the padding into memory instead. I copy each input plane once into a zeroed buffer of side `side + 2*pad`, which makes every tap valid without a test. Then I reorder the loops for each output plane. I fill the plane with the bias, then for each input channel and each kernel tap I add `weight * row[x]` across every row. That innermost loop is a contiguous multiply-add over `side` floats, which vectorizes well. The ReLU moves to a separate pass once all channels have been added in. An im2col-plus-GEMM approach would be the other obvious choice, but it needs a much larger scratch buffer and more code for sizes this small. The padded copy costs only `inChannels * wide * wide` floats for each call.

For edge cases, `pad = k / 2` fits the odd k used here. With an even k the padded indexing would still stay in bounds for the taps used. Floating-point results need not differ, because each pixel still adds the bias and then the taps in the same order as before. A test should compare the new output against a direct reference convolution within a small tolerance. It should cover k of 1, 3 and 5, several channel counts, and negative sums, so that the ReLU clamp and the zero-filled borders are both checked. The file probably needs `<vector>` and `<algorithm>` included, and that needs a check.